On a shared folder (a network or FUSE mount), our file helpers ask the size of an archive through a plain stat, which can answer from a client-side cache, so a reader or writer can act on a length or modification time that is already stale. There is also no way to make written data durable, and no way for tests to reproduce a write that stops halfway or a sync that fails or is silently lost. We need fresh length and mtime from the file system itself, a durable-sync primitive, and deterministic fault injection for both. Memory we only borrow must never be unmapped.

Today the low-level file layer offers reads, full writes at an offset through `ScriviTuttoDa`, truncation and mapping. Callers that need a file's size use `fstat`, and nothing here forces the data to disk. On a network or FUSE mount `fstat` may be answered from attribute caches, so an unlocked reader can think the file is shorter or unchanged when another machine has written to it. The reader side wants to read a whole snapshot and check that length and mtime did not move while it read. That only works if both values come from the server. So I add `StatoFresco`, which calls `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, asks for size and mtime, and gives mtime in nanoseconds. When `statx` fails with `ENOSYS` or `EINVAL`, probably an old kernel or a file system that refuses the flag, it falls back to `fstat`. Any other errno is a real failure and returns false.

For durability I add `Sincronizza`, which wraps `fdatasync` and retries on `EINTR`. `fdatasync` rather than `fsync` fits, because the data and length matter, not timestamps. The writer code elsewhere has to handle a torn card at the end of the archive, so tests must be able to produce one on demand. Rather than mocking whole syscalls, I put one seam into the two writes that matter, in a `prova` namespace. `GuastaScrittura(n, errore)` makes the n-th next `ScriviTuttoDa` write half its bytes, set errno and return false. `GuastaSincronizzazione(n, errore)` makes the n-th next sync fail, or, with errore 0, return true without syncing, to model a lost flush. The counters are atomics decremented by compare-exchange in `Tocca`, which returns true only when the value it took was 1. That way concurrent writers on several threads count each call once, and n 0 means no fault.

`Mappatura` gains a constructor over borrowed bytes: an in-memory snapshot held by the unlocked reader. That constructor leaves the size at its default, probably zero, so the destructor must call `munmap` only when both pointer and size are set. Otherwise it would unmap memory owned by a `QByteArray`. This needs `<atomic>` here. The header needs the new declarations, and callers that used `fstat` for length move to the length recorded by the hold.

Tests should pin down several things. The n-th write, not an earlier one, fails with exactly half its bytes on disk and the requested errno. A sync fault with errno 0 reports success. Counters return to no-fault after firing. `StatoFresco` matches `fstat` on a local file, with mtime in ns. A borrowed `Mappatura` is destroyed without touching the buffer.